Sign-in, logout, login checks and token reads all go through one process-wide storage that is set up lazily and can be swapped globally. Two services cannot use different stores side by side. Tests must replace the shared global, and one test can leak its stores into the next. Each auth service should work against the preferences and cache it was built with. A pending sign-in must still save its token correctly when its service goes away before the call returns.

AuthService now calls static StorageService functions: saveToken in signIn, clearAll in logout, isLoggedIn, and getToken in storedToken. Behind these sit static s_preferences and s_cache. They are filled on first use or through setStores. The storage side is becoming a value type. It holds shared pointers to a PreferencesStore and a CacheStore and has const member functions. A default-place view comes from a factory. So AuthService has to take a StorageService in its constructor, next to the optional ApiService pointer, and keep it as m_storage. logout, isLoggedIn and storedToken then just call through m_storage.

signIn needs more care. It is a coroutine, and it awaits send before it reaches saveToken. If the AuthService is destroyed during that wait, m_storage would be read from a dead object. So I copy the StorageService into a local at the start of the call and save through that copy. The copy is cheap because it is only two shared pointers, and it keeps the stores alive. saveToken makes the same kind of copy of itself for the same reason. AuthProvider has to build its AuthService with the storage it already holds. Any other code that builds an AuthService probably needs a look too.

Tests should check three things. A token saved by signIn shows up in the store the service was given and not in some other store. logout and isLoggedIn act only on that store. A signIn whose service is destroyed before the reply arrives still writes the token without a crash.